In an open input box, if I click into a field, select its text, type a new value and press Enter straight away, the new value sometimes is not stored. ORV_GetInputBoxDouble keeps returning the old number for that field, even though the field shows what I typed. Enter should commit whatever field I am editing, including the last one.

When InputBoxProc gets the OK command with no control handle in lp, it stores inputBox.focusedField. That member is only updated when an edit's got-focus notification arrives. If the click, the select-all, the typing and Return all get queued together, the got-focus notification for the clicked field can still be waiting when OK runs. So StoreField writes whichever field had focus before, and the one just edited is not stored. I could try to make the focus notification get handled earlier, but queue order is not something I control. It is more robust to ask the platform for the current focus window when OK fires. I use it only if its parent is the input box itself, and otherwise I fall back to inputBox.focusedField. That covers the case where focus is null or sits somewhere outside the box.

The test opens a box with five fields and sets field 4 to 17.357. It then clicks field 4, presses Ctrl+A, types "20" and presses Return, all before pumping messages. It should check that the window text is "20" and that ORV_GetInputBoxDouble(4) returns 20.0.